Copying one file over another, so that the target is always either the old file or the whole new one, is only reachable today as a static method of the duplicate handler for specifications. Other code that needs the same kind of replacement would have to depend on that handler, or write its own copy loop. I want this copy to be a general file utility that sits next to the other safe-save routines and accepts the same replacement options. The duplicate handler and its tests should keep working exactly as they do now.

Right now `TDuplikatStHandler::KopiujDokument` does the work. It builds a `TZamianaPliku` for the target and opens the source read-only with `O_CLOEXEC`. It takes the source's mode with `fstat`, then creates the replacement at `zamiana.Sciezka()` with `O_CREAT | O_EXCL` and mode 0600. It streams the bytes with `PrzepiszZawartosc`, which retries on `EINTR` and loops over short writes. It `fchmod`s the new file to the source's `st_mode & 07777` and calls `Zastap()`. Failures throw `EBlad` built from `qt_error_string(errno)` through `BladSystemu`. The descriptors close through the small `TDeskryptor` guard. All of these helpers sit in the handler file's anonymous namespace, which is why that file pulls in `QFile`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

None of this has anything to do with specifications. It is a file-replacement primitive built on `TZamianaPliku`, and it belongs beside `ZapiszBezpiecznie` in the safe-save module. That module already includes `fcntl.h`, `sys/stat.h` and `unistd.h`, so it only needs `cerrno` added. I could leave it as a public static on the handler and call it from elsewhere, but that makes unrelated code depend on the specs layer. `QFile::copy` is not a substitute either. It does not replace through `TZamianaPliku`, so the target could be left half-written, and it does not follow the link-and-rights rules the existing test checks.

So I move the routine into the safe-save source as a free function, `KopiujPlik(zrodlo, cel, opcje)`. Its `TOpcjeZamianyPliku` parameter defaults to `{}` and is passed straight to the `TZamianaPliku` constructor. With the default, the handler's call site behaves as before. `BladSystemu`, `TDeskryptor` and `PrzepiszZawartosc` move with it, unchanged, into an anonymous namespace there. The declaration goes in the safe-save header under `TZamianaPliku`, with a comment that states the contract: the target is whole, old or new, at every moment; through a link, the file it points to is replaced; a file new in its place takes the source's rights; failures throw `EBlad` with the system's reason.

Some behaviour has to carry over exactly. An unreadable or missing source must fail before `TZamianaPliku` has replaced anything, and the error text must stay `qt_error_string(errno)` so the existing error test keeps matching. Writing through a symlink must change the document the link points to, not the link. The temp file is created 0600 and only gets the source's bits after the full copy, so nothing half-written is ever visible with wider rights. `EINTR` and partial writes keep their handling.

The other edits follow from the move. In `ObsluzPlik`, the `KopiujDokument` call becomes `KopiujPlik`, still guarded by `CzyTenSamPlik`. The handler file drops the POSIX and `QFile` includes it no longer needs. The static declaration leaves the handler's header. The handler now needs the safe-save header, which I should confirm it already includes, and the duplicate-handler tests must include `app/ZapisBezpieczny.h` to reach the new function.

For tests, the existing cases move over to the new function and keep the same expectations. `KopiujDokumentBledy` should still get the exact system message for each failing source and target pair. `KopiujDokumentZachowujePrawaIDowiazanie` should still find the new content in the real target, the target's mode unchanged, and the link still a link. I also want the handler-level test to cover the case where source and target are the same file, so that no copy happens there.